The countdown before the automation closes the application or powers off the machine can run out noticeably sooner than the configured delay. Users count on that pause to save work or cancel, so the wait should last the full stated time.

In the TAutomation constructor, m_FinishTimer is set single-shot and its timeout is wired to FinishTimeout, which probably carries out the close or power-off. Nothing sets its timer type, so it uses Qt's default coarse timer. A coarse timer may fire within a tolerance of about 5% of its interval, and that includes firing early. For a long delay before shutdown this can cut several seconds off the pause, which users see as a timeout that ends before it should.

The fix is to give m_FinishTimer Qt::PreciseTimer, with a short comment saying why. I am not changing the interval or adding a padding margin, because that would only hide the tolerance instead of removing it. I am leaving Timer_task and m_MountTimer coarse: they are polling timers, where early firing does no harm and fewer wakeups help. A test should check that FinishTimeout never fires before the configured interval has elapsed.